Several stage tests repeat the same hand-written loop to check that an inactive stage passes its input through untouched, with wet and dry equal to the input on both channels. The copies should become one shared check, so every stage test asserts pass-through the same way and a change to that check happens in one place.

In the experimental-stage test, InactiveOnlyWithoutSpreadAndAtUnitDepth renders 2000 frames of StereoNoise one by one through stage.Process. It asserts that out.wet and out.dry equal the interleaved input exactly, left and right. The deep-field test has a near-identical loop, using its own Noise helper. Another file's benchmark setup also repeats DefaultConfig plus setting spatial_algorithm, so this duplication is part of a wider cleanup of test helpers.

I'll move the loop into a shared test header under tests/core/dsp, taking the stage and the interleaved vector. Both tests must be able to pass it, even though one calls active() and the other Active(), so it probably has to be a template. The helper needs to keep exact equality, not a tolerance, because pass-through means bit-identical output. Since it uses ASSERT_EQ inside a helper, callers wrap it in ASSERT_NO_FATAL_FAILURE so that a mismatch stops the test. The block-call check that follows stays local to the test.